The previous-year files (BREC_ANT, REC_ANT, BVER_ANT) each repeat the same owner filter on TIPO and CODENTGRP, the same ordering by CODRECEITA and CODORGAO, and the same handling of ANT_05 cut-field findings. Each copy can drift from the others. The owner filter, the ordering and the ANT_05 finding should be defined once and behave the same for every previous-year file, so that a fix or a wording change lands in one place.

Today BrecAntFile::statement() builds its own NamedStatement. It appends "WHERE TIPO = :TIPO AND CODENTGRP = :CODENTGRP ORDER BY CODRECEITA, CODORGAO" to its column list and binds TIPO and CODENTGRP from m_run.entity. Its format() ends with an inline check: if the LineFields have cuts and m_findings is set, it emits an ANT_05 cutFinding with the hard-coded type "BREC_ANT" and the text "RECEITA: code unit". RecAntFile repeats this almost word for word. BverAntFile keeps a private reportCuts with "CONTA:". The copies differ only in the table, the type string and the label, so they will drift.

I will move both pieces into PreviousYearFile. One protected helper takes the "SELECT ... FROM KOVAL_X" text and adds the owner filter, the ordering and the bound pair. The other takes the fields, the code and the unit, and reports the cut. The finding type comes from m_source.findingType rather than a literal, which probably still yields "BREC_ANT" here; that needs a check. The label becomes a neutral "CODIGO:", so the message text changes for all three files. Once no subclass reads m_run or m_findings, I can make them private, and BrecAntFile no longer needs the pad/PadRun.h include. A subclass that wants a different filter would need its own statement, but none does now. Tests should pin down three things: the exact SQL and bindings the helper produces, the ANT_05 finding's type and text when a field is cut, and that nothing is emitted when there are no cuts or no sink is set.